Grid conversion misses designer blocks in forms that were edited by hand. A `Begin MSDBGrid.DBGrid` line indented or separated with tabs, or with doubled or trailing blanks, is not recognised, or its control name is recorded wrongly. A tab-indented `End` is not taken as the block's end, so one grid block swallows the controls after it, other grids included, and they stay unconverted. Their event handlers are then not rewritten either. Begin and end lines should be recognised, and names read correctly, whatever mix of blanks and tabs separates the words.

Today `beginClass` left-trims the line and demands that it start with "Begin " and a blank. It then cuts the class at the next blank. A tab after "Begin" fails the first test, and a tab between class and name leaves the name glued onto the class. `RecordControlName` trims the line and takes everything after its second blank as the name. With a doubled blank between class and name, that yields a name with a leading blank, and with tabs it finds the wrong blank or none at all. `IsBlockEndLine` accepts only a line whose last six characters are three blanks and "End". A trailing blank, or an `End` indented with tabs, goes unnoticed, and the grid block runs on into the next control.

I want one notion of whitespace, blank or tab, and small helpers built on it: skip leading space, trim both ends, and take the first word. `beginClass` then compares the whole first word with "Begin" case-insensitively and returns the next word. Comparing whole words rather than a prefix keeps "BeginProperty" out, which the old trailing blank in "Begin " did. `RecordControlName` should not count separators at all. It can reuse `beginClass` and take the trimmed remainder after the class as the name. Both functions then agree on what the class is, and a non-Begin line records nothing.

For `IsBlockEndLine` I keep the existing six-character test first, so every line accepted today is still accepted. I then retry it after stripping trailing blanks and tabs. Last, I accept a line that is just "End" once its indent is stripped, but only when that indent contains a tab. I keep that restriction on purpose. A bare "End" at column 0 closes the form itself and must not count as a control block end. Widening the rule to any indentation would also change what blank-indented lines mean, beyond what hand editing calls for. "\tEndProperty" and "\tx = End" stay false, because after the indent they are not exactly "End".

Some edge cases need care. The name's offset is taken from the position of the class view within the line, so the class must be a view into the original line, which it is, since everything is done with substrings. A Begin line with a class but no name still returns early without recording. Case-insensitive matching still applies, so "BEGIN" works.

`ReplaceBeginClass` probably also locates the class by the begin line's words and needs a look. The tests expect tab-separated and doubled-blank lines to have only the class replaced, with the surrounding whitespace kept intact. The header comment on `IsBlockEndLine` should describe the wider rule.

Tests should pin down the following. Tab, mixed, doubled and upper-case Begin lines are detected as grids with the name "G1", and their class is replaced in place. A tab-separated `LTabDropDown` line goes to the drop-down list and not to the grid list. "\tBeginProperty" is rejected. For end lines, "\tEnd", "\t\tend\t" and "      End  " are accepted, while "End", "\tEndProperty" and "\tx = End" are rejected. A whole form with two tab-indented grids should come out with both converted and the `G2_LeftColChange` handler rewritten, which proves the first block no longer swallows the second.